Windows in the forms collection are looked up by free-form strings such as "frmTervani". A misspelt name compiles fine and only fails at run time, or never gets noticed. The five windows should be named in a way the compiler checks, so typos cannot get through.

Right now the test fixture builds the window names on the fly. The destructor loops over C strings wrapped in QLatin1String to unload each window. The cards() and multi() accessors look windows up with QStringLiteral. The Forms header is switching its registerForm, load, show, unload, isLoaded and form signatures to a scoped enum, FormName, that lists exactly the five windows. So every caller has to follow, and this fixture is one of them. I'll swap the string lists for enum values in the destructor's unload loop and in both accessors. The order stays frmSplash, frmTervani, frmMulti, frmAbout, frmHelp.

I'm not keeping a string overload beside the enum. It would leave the misspelling hole open, which defeats the point.

Other fixtures and the registration code change the same way. One test's rows still carry names as text, so it needs a small mapping back to the enum. The tests should show that registering, loading and unloading by enum still behaves as before. The header also says that loading an unregistered window throws std::logic_error in every build, and that deserves a test of its own.